AppImages kept outside the usual application folders, such as in Downloads or Documents/Tools, are missed by the apps list and the installers rule. The scan's file tree should be used to find them. Automations should stop reading the system package status. The benchmark program needs to keep building and measuring the same things.

The benchmark builds an AutomationModel from a Services value. It passes a clock, the home folder and the default package status path taken from InstalledPackages. It also lists 500 bundles through InstalledAppList with a three-part Places value: folders, desktop-entry folder and PATH folders. Two things are changing underneath it. Services drops its package status member, because automations are now evaluated without installed packages. Places gains two members: a scanned FileNode tree to search for AppImages, and a trash folder to skip during that walk. Once those land, the benchmark no longer compiles, so it has to follow.

For Services, I stop passing the status path and end the initializer at the folder. For Places, I write out nullptr for the tree and an empty trash folder rather than leaving them implicit. That way it stays obvious the listing only reads the folders. The new walk checks for a null tree, so it is probably skipped, and the "listing 500 bundles" figure keeps measuring folder listing alone. The unit test that builds Places the same way needs the identical update. The check here is that the benchmark builds and still prints both timings.